The DXF record filer keeps its own copies of logic that the rest of the DXF code also needs. These are caret decoding of text values, the quick check whether a subclass marker matches, hex-pair decoding of binary chunks, and the trimming of a bad value for error messages. The file reader and the text reader each have near-identical versions, and they can drift apart without anyone noticing. Each of these rules should be defined once and shared, so that every reader decodes and reports values the same way. Reading and writing behaviour must stay as it is today.

Today the record filer's anonymous namespace holds `hexDigit`, `sameText` and `kShownChars`. `sameText` compares ASCII bytes straight against the wide name and falls back to `OdDxfTextReader::decodeText` when it meets a caret or a byte of 0x80 or above. `rdString` has its own fast path that skips decoding when there is no `^`. `throwNotA` cuts the value to 40 characters, turns control characters into `?` and appends `...`. The text reader has a `shown` helper that does exactly the same. The file reader's `wide` decodes through `decodeText` as well. `rdBinaryChunk` trims, rejects an odd length, and decodes pairs with the local `hexDigit`. `OdNumberText` already keeps a hex digit table for `formatHex`. So one rule lives in three files.

I want each rule to have a single home. Caret-aware text handling, meaning both the equality check and the conversion to `OdString`, goes into one small text-value unit that the filer and the file reader both include. The snippet for error messages belongs with `OdDxfError`, because every thrower needs it. Hex-pair parsing belongs in `OdNumberText` next to `parseHex`, and the digit table gets shared with a matching byte formatter. I could have made the filer's helpers public and had the others call into the filer. That would tie the low-level text reader to a database-level class, which points the dependency the wrong way. I prefer the shared units.

There are edge cases in the hex move. The shared parser has to trim first and reject odd lengths, as the old code did. It should fill a local buffer and assign to the caller's buffer only on success, so a failed parse leaves the output untouched. The filer then has only one failure, so it can no longer tell an odd count apart from a bad digit. I'll fold both into one message, "binary data (pairs of hex digits)". The error code and line number stay the same. The group code in that message gets formatted through `OdNumberText::intToText` instead of `std::to_string`, which keeps the number formatting in one place.

While I'm here, the file reader's extended-data path writes recorded codes straight into `items` with a bounds check against `xdataStart`. That is the filer's item array being patched from outside. I'll add a static on the filer that takes a list of position and code pairs plus a count, and applies only those positions below the count. The caller still drops negative positions before building the list. The record-item loop in `nextRecord` also belongs on the text reader, since it only depends on `next` and `pushBack`.

The write methods each bind `writer()` to a local before calling `codeToWrite`. The point is that a reading filer throws before an item gets counted. I can collapse each one to a single call, because since C++17 the object expression of a member call is sequenced before its arguments. I'll leave a comment saying the ordering is deliberate.

Tests should pin down a few things. Binary chunks must still round-trip, including lowercase digits and surrounding blanks. An odd-length or non-hex chunk must throw `eInvalidData`. Subclass markers should match both in plain ASCII and when the value holds carets, and `rdString` should still decode `^ ` and control escapes. Error snippets over 40 characters should still end in `...`. Code restoration should ignore positions at or past the count.